Working out which columns of a wide table are numeric is slow. The plotting code looks at every cell of every column, even though most cells in a wide table are empty. On tables with many columns and few filled cells, this wastes time before the plot can be offered. The check should do work in proportion to the cells that are actually filled. It must still pick exactly the same columns as before.

Today NumericColumns loops column by column. For each column it calls CellGrid::Cell for every row, skips the empty ones, and classifies the rest with NumberOf. It stops early once text passes one in ten of all rows. For RowTableGrid, each Cell call goes through Table_.RowAt(Row).Cell(...). So a wide, sparse table costs rows times columns lookups, and nearly all of them return empty. The row already knows which of its sub-items are filled, through ForEachFilledSubItem. I want the grid to expose that directly, so I'll give CellGrid a virtual VisitRow that reports the filled cells of a row in column order. The base version falls back to scanning Cell, so LiteralGrid and any other grid keep working. RowTableGrid overrides it. It visits the Caption as column 0 when it is non-empty, then each filled sub-item J as column J+1. It has to drop any sub-item J at or past ColumnCount - 1, because rows can hold more cells than the table has columns.

NumericColumns then runs row by row and keeps numbers and text counts per column. It also ignores out-of-range column indices as a guard. This loses the per-column early break, but the final test, numbers greater than zero and text times ten at most numbers plus text, is unchanged. I need to check that the early break could never have changed a result. A test should pin the visiting order, the skipped empty cells, the extra cell being dropped, and that NumericColumns and CollectPoints agree on a real RowTable.